The IpHelper adapter test defines a small private helper that only forwards to inet_addr. It adds nothing and makes the test harder to read. The test should build its adapter addresses from plain dotted-quad calls, and the checks it makes should stay the same.

Today the test file opens an anonymous namespace holding ip(const char*), which just returns ::inet_addr(text). The second adapter entry, two, sets its Addresses from pairs of ip(...) calls, address then mask. The helper hides nothing and renames a well-known call, so a reader has to look it up to learn that it is inet_addr. I'll drop the namespace and call inet_addr directly at the call site. I'll split the initializer over two lines so each address/mask pair sits on its own line.

Converting to uint32_t was the helper's only other role. The inet_addr result still needs to fit the address fields without narrowing inside braces, so I'll check that with a compile. Nothing else in the test should change. The WriteAdaptersInfo size probe still expects ERROR_BUFFER_OVERFLOW, and the values are the same four addresses in the same order.